Some equilibrium calculations with a trace element now end in "no convergence", for example traces of C beside A7B3(s), or AgCu2(s) and Au3Pt(s) beside solutions holding a trace of Ni, Rh or Ir. In these cases the compound and the trace phases between them fix every direction of the potentials. These states have a well-defined minimum, so they should converge to the brute-force minimum, cold and warm, and not fail.

Right now Newton holds the directions it keeps free for traces with border rows. When those rows make its system singular, it releases them only where `!loose && nd > ws.exact_dim`, and it does this on every attempt. In the failing cases the present phases' rows already fix pi along those directions, so a border over-determines pi. A calculation that cycles or runs out of iterations then returns `no_convergence` from `converge_tp`.

I don't want to release those directions on the first try. Where the assemblage changes instead, keeping them held is the path that converges, so releasing them always could trade old successes for new failures. Instead I'll keep the first attempt as it is. Only after it fails, at both `no_convergence` exits of `converge_tp` (the cycling phase and final non-convergence), I'll run one more cold attempt with a new `release_held` flag on the Workspace. Newton releases the directions only when that flag is set. Any state either attempt reaches is converged and has passed the stability test, so accepting it is fine.

There are edge cases. The retry must not recurse, so it returns `no_convergence` when `release_held` is already set. It must also be skipped inside `leave_higher_basins` (`ws.leaving`), which has to keep the state it started from. The retry's message goes into a scratch string, and on success the caller's message is cleared. The flag is reset afterwards. The retry function is declared in the anonymous namespace before `converge_tp` and defined after it. Tests should cover the A7B3/C cases against `ternary_brute_force`, both cold and warm, plus the AgCu2 and Au3Pt trace states against the hull. The test that reads reproductions should take the file path after the first '/', not after "hard/".